A screen reader on the Linux window announces the memory-card path box without its caption, so a user cannot tell what the box is for. The box should be announced by the label beside it ("Virtual Game Station Memory Card:"), with no access key. A misnamed caption in the layout table should be caught when building.

The layout table describes every control by name, and the Qt window builds widgets from it. Nothing yet resolves a control's caption to the label that names it, so the accessibility layer cannot link them. I want that resolution next to WindowOrder as a constexpr function, CaptionLabels. For each control with a non-empty CaptionLabel it finds the table index of the control with that Name. Keeping it in the platform-neutral table code lets any front end reuse it. It also means a typo in a caption throws, which stops compilation wherever the result is constant-evaluated, instead of silently leaving a box unlabelled. Controls with no caption stay as an empty optional. If two controls shared a name, the last match would win, but names should be unique.

On the Qt side, the window probably has to use the result to tie the box to Label1 so it appears as the accessible Label relation. That must happen without the label's text gaining an access key, and the exact wiring still needs a look. A test should query the path box's accessible interface and pin down three things: its Name is the caption text, its Accelerator is empty, and exactly one Label relation points at Label1.